The forecast-at-a-time view needs to read a single TAF forecast element the same way the period table does. It must classify TEMPO and PROB groups the same way, and count visibility the same way, so an open-ended "6+" counts as 6. Today that logic exists only inline in the period table, so a second copy would drift. The view also needs two facts that the table row loses: whether the element gave any cloud layer, and whether its time_becoming had text at all. The period table's output must not change.

Today ReadPeriods walks the children of a TAF node and, for every "forecast" child, builds a TafPeriod inline. It collects sky_condition layers through LayerText, which also lowers period.ceiling. It takes the node value of each other known child, so a later child of the same name overwrites an earlier one. It then converts from, to and becoming with IsoToUnix and joins the layers with "|". DerivePeriods decides isTemporary with an inline expression: TEMPO, PROB, or any non-empty probability. It computes resolvedVisMiles by stripping "+" and calling number. All three pieces are private to their loops.

The forecast-at-a-time view needs exactly these rules for one element at a time, not a vector of periods. Copying the loop body or the TEMPO/PROB test would give two places to keep in step, and any divergence would show up as the table and the view disagreeing about the same TAF. So I pull the per-element read into its own function. The temporary test becomes a named predicate, and the "+"-stripping becomes a visibility helper next to number. I declare each of them in the header so the new view can call them.

The row alone is not enough for the view, though. The row is lossy in two places. clouds is the joined layer text, so an empty string cannot cleanly tell "no sky_condition given" from layers whose text happened to be empty. becomingTime is 0 both when time_becoming is absent or empty and, probably, when its text does not parse. So the per-element reader returns a small wrapper holding the TafPeriod plus hasClouds (the layers vector was non-empty) and becomingGiven (the becoming text was non-empty). I considered adding these as fields on TafPeriod itself, but that would widen the row that the table and DerivePeriods already consume, for data only the new view asks about. A separate element type keeps the row as it is.

ReadPeriods then reduces to a loop that calls the new reader for each "forecast" child and keeps only its row. Its output should be identical: same document order, same field assignment, same last-one-wins behaviour for repeated children, and the same ceiling lowering. The non-element-node skip still applies only to the children of a forecast, just as before. DerivePeriods uses the predicate and the visibility helper in place of its inline code, with identical results. The BECMG test stays inline there, since it is about effective start times and not something the view shares.

Edge cases to keep in mind: a forecast with no sky_condition gives an empty clouds string and hasClouds false. A time_becoming element with empty text gives becomingTime 0 and becomingGiven false. Repeated wind_speed_kt or sky_condition children behave as before, with the last value winning for scalars and all layers collected in order for clouds. A visibility of "6+" counts as 6, and plain numbers pass through number unchanged.

Tests should pin down that ReadPeriods returns the same rows as before for a TAF mixing FM, BECMG, TEMPO and PROB groups. They should check that the single-element reader sets hasClouds and becomingGiven correctly, for present and absent layers and for empty versus filled time_becoming. The predicate should hold for "TEMPO", "PROB" and "tempo" regardless of case, and for any row with a probability, but not for "BECMG" or "FM" without a probability. The visibility helper should return 6 for "6+" and, for example, 3 for "3". The new view itself still needs its own look once it uses these.